The backtest results window can only be reached through a test harness. There is no way to open it from the main window, so a normal user cannot check how past predictions would have scored. Please add an item to the main window's Tools menu, labelled 成績検証(&V)... with V as its access key. The key must not clash with any other item in that menu. Choosing the item should open the backtest window and start its update. Choosing it again should bring the same window forward instead of opening a second one.

Today BacktestWindow is exercised only directly in this test file. Each test builds the window around a prepared data folder. The main window has a Tools menu, probably with the object name popTools, but nothing in it leads to the backtest view. What is missing is the entry point, not the window itself. So the work is mostly in MainWindow. I need a QAction named popBacktest, added to the Tools menu with the text 成績検証(&V).... Its handler creates the BacktestWindow on first use, keeps it as a member, shows and raises it, and starts its update. The member also has to be reachable from outside, so I will add an accessor, BacktestResultsWindow, that returns the current window or null.

I prefer keeping one window owned by MainWindow over creating a fresh window on every trigger. A second trigger must not launch a second update over the same database, and the user expects the existing window to come forward. I still need to check what happens after the user closes it. If the window is deleted on close, the stored pointer must be cleared, for example with a QPointer. The access key also needs care. V must be free in the Tools menu, and the other items should not already share keys with each other.

The test starts a real MainWindow through the shared GuiSandbox helper in gui_test_support.h. Both QMenu and gui/MainWindow.h are needed in the test file. The test looks the menu and the action up by object name and checks that the action is in the menu and has the exact text. It collects the character after the first & of each item in the menu, expects V exactly once, and expects no duplicate keys at all. It then triggers the action and waits up to 60000 ms for updateFinished, unless the signal has already fired. The sandbox folder has no stored days, so the message must start with 検証する開催日がありません。. A second trigger must return the same window pointer.